When a file's timestamp cannot be turned into an ISO date, for example one far outside the representable range, the snapshot entry still gets that date key, with an empty value. Such dates should be left out, just as missing times are.

In writeEntryHead, each of the three dates (dtC, dtM, dtA) is skipped only when it equals platform::kNoTime. Any other value goes straight to isoDate, and the result is appended inside quotes. File times are now described by the shared FileTime header instead of as plain nanoseconds, so isoDate probably can return an empty string for values it cannot format. When that happens, the record gets a key like "dtM":"". Readers would likely treat that as a malformed date rather than an absent one.

I could range-check the value before formatting, but that would copy the formatter's limits into the recorder. Instead I format first and skip the key whenever the text is empty. I still test kNoTime before formatting, so the sentinel is never passed to isoDate. I'm also renaming the loop variable from ns to time to match the new wording. I still need to confirm that isoDate returns an empty string on failure rather than throwing or clamping. Tests should check three things: an out-of-range mtime drops dtM, normal dates still appear, and kNoTime values are still omitted.